While a level is being loaded, the scene loader keeps each object description it reads, so repeated objects such as ten boxes read their files only once. However, every later object still makes a full copy of the kept description before building from it. That copying is wasted work on every repeat and undercuts the point of keeping the records. Objects should be built directly from the kept description. Results must stay exactly as they are now, including for descriptions that cannot be read and for objects that load other objects while they are being built.

In LoadObject, when Records is set, the code looks up the description by key with try_emplace and reads it only the first time. It then assigns entry->second into the local optional `read`, which copies the whole cached RdfDescription. Without a session it reads straight into `read`. After either path it moves `*read` into a local `description`, or uses an empty one when nothing was read, and passes that local to BuildAnimatedObject and BuildMeshObject. In a session, the cost is the copy out of the map on every object, not the move.

I want a const pointer that refers either to the cached entry or to the freshly read local, and stays null when nothing was read. The `readable` check becomes a null check. The later use of the Description field goes through the pointer. I believe that use is only reached once the root was built, which requires a description, but I'll confirm the null-root path returns before it. A reference into the map is only sound if entries keep their addresses while nested LoadObject calls add records to the same map. Those calls happen while the builders are running. I'll write that assumption in a comment next to the lookup and check the container type to make sure it holds.

Building from the cache in place means the builders must not mutate the description. So BuildAnimatedObject and BuildMeshObject take a const RdfDescription&. That constness has to carry down to whatever reaches the description's sections: ApplyMaterialSection takes a const MaterialSection&, and ReadMeshNode, ReadPhysicsMeshNode and ReadAnimatedNode take a const SectionTable&. The helper ApplySection then uses a const empty section as its fallback. If anything on those paths currently writes into a section, the compiler will report it, and I'll deal with it there rather than keep a copy. Mesh records are still copied. The header comment on sessions should say that descriptions are used in place and mesh records from a copy.

A test should load the same object several times inside a session and check the trees match a load done outside a session. It should also cover an object whose description pulls in other objects partway through building, and confirm an unreadable description still falls back the same way and is not read again.